The share used when a picture is not split between scan and worker appears twice, as bare {0, 8} literals in rowShareFor and as the FieldAhead constructor's default. The two copies could drift apart, and neither says what it means. The default is meant to be the case where the worker computes every row, and it should describe exactly that, with one definition used in both places. Separately, partStart gets its const version through a const_cast on a non-const overload. That should go, so the const path is honest.

RowShare holds two counts, alone and ahead. rowShareFor maps modes 1, 2 and 3 to fixed shares and falls back to {0, 8} for anything else, and the constructor repeats {0, 8} as its default. With alone at zero, the worker's loop that advances fi1 by alone * columns steps at each part start does nothing, so the worker takes every row. The ahead value of 8 still probably sets how long a part is, and so how often partStarts_ records the values that meets compares against. I want one named constant, {0, 1}, shared by both sites, so the default plainly means the worker computes every row, in parts of one row. This probably changes how often parts start, so every row rather than every eighth should begin a part. Modes 1 to 3 keep their shares.

partStart currently returns a FieldValues pointer and builds its const overload by casting away const on this. Instead I will make it a single const function that returns the offset into partStarts_: (row / band_ % partsInRing_) * columns_. Each caller then indexes partStarts_ itself. work() adds the offset to partStarts_.data() when startsPart(row), and meets reads partStarts_[partStart(row) + column]. I prefer this to keeping two pointer overloads, because it removes the cast entirely and leaves the arithmetic in one place. The comment on the two aligned atomics also gets folded into a single sentence, with no change to them.

A test should run a default-constructed FieldAhead, and an unlisted mode through rowShareFor, and check that the worker's rows and the values meets compares at every part start agree bit for bit with the scan. It should do the same for modes 1 to 3, to confirm the offset form of partStart indexes the same slots as the old pointer form.